The sounding window recomputes every derived signal each time it draws a graph, even when no sample has changed since the last draw. Copying a sample list is also costly: every value, time and source column is duplicated, even for a copy such as the window's depth-corrected sounding, where only the depths differ. I want copies of a sample list to stay cheap until one side actually writes. I also want a reliable way to tell whether a list's contents have changed, so that redraws can skip work that would give the same result. Long soundings make both costs noticeable.

Today TSampleList already shares its positions (Length and Depth) copy-on-write through a shared pointer, and ownPositions detaches them before a write. The other columns are plain vectors held by value: values, realValues, times, sources1 and sources2. Copying a list duplicates all of them, and swap exchanges them one by one. Nothing in the list records that its samples have changed, so a caller like the sounding form cannot know whether CalculateDerived would produce anything new. It simply runs it on every draw.

I'll move the five value columns into one TColumns object held by a shared pointer, following the same pattern the positions use. ownColumns replaces the shared object with a private copy when its use count is above one. Every mutating path first takes a TColumns reference from changeColumns. That call marks the list as changed and detaches the columns, and the path then works on that reference. This covers resize, erase, RemoveFlagged, insertAt, push_back, AppendAtPositionsOf and AppendReadings. clear marks the change and then either starts a fresh TColumns, when the old one is shared, or resets the one it owns. reserve detaches when the columns are shared but does not mark a change, because no content moves. Without the detach, reserving would reallocate a vector that another list is reading through Values(). size, empty, record and the materialize helpers now read through columns.

For change detection I'll add a content version. NewContentVersion comes from a single process-wide atomic counter, not a per-list counter. A copy then keeps its source's version until either side writes, and two unrelated lists can never hold the same number for different contents. The counter starts at zero and returns the incremented value, so a valid version is never 0. Relaxed ordering is enough, because only uniqueness matters. swap exchanges the version along with both shared pointers.

Some edge cases matter. resize returns early when the count is unchanged, and erase does nothing for an empty range. RemoveFlagged returns before touching anything when no sample is flagged. All three therefore keep the version. AppendAtPositionsOf takes changeColumns before its ALimit check, so a call that appends nothing may still get a new version. That only causes an extra recomputation, never a stale result. The header side needs the same care: writes through element proxies, Depth writes on shared positions, ComputedValues, Sources1, Sources2, SetDepthsByLength and TakePositionsOf must all produce a new version. I still need to check each of those there.

Outside the list, the sounding form's drawGraph and drawGraph2 should call CalculateDerivedWhenChanged, which probably compares the versions it last computed from. drawData can build TDataTableCells from the shown signals alone and stop including SampleRows. The header comment should state that a copy shares its columns.

Tests should pin down two things. In the randomized record-equivalence test, every list and its copy should carry a nonzero version that stays stable when read twice. A version seen again must stand for the same samples as when it was first seen. A dedicated test should also check that iterating over a list leaves its version unchanged, while each kind of write gives a new one. The writes to cover include a value write, a depth write on shared positions, SetComputed, the whole-column accessors, SetDepthsByLength, TakePositionsOf, sample assignment, erase, push_back, resize and clear.